The envelope setup dialog fails to compile with Clang versions before 16, because the loop that connects each line edit to the changed signal captures a structured binding in a lambda. It should build on those older Clang toolchains and keep working exactly as it does now.

In the EnvelopeSetupDialog constructor, a range-for loop destructures each entry of boxes into a box and a setting. It then connects each QLineEdit's textChanged signal to a lambda that captures this and setting, and emits changed(setting, text). Capturing a structured binding in a lambda only became valid in C++20, and Clang before 16 rejects it. That is the build failure. GCC and MSVC probably accept the code, which would explain why it went unnoticed.

The smallest fix is to give the binding a different name, key, and copy it into a local const Setting named setting inside the loop body. The lambda then captures an ordinary variable by value, and the body and the emitted values stay exactly the same. I could switch to an init-capture like [setting = setting] instead, but a named local with a short comment is clearer to read. I also need to check for other structured-binding captures elsewhere in the project. No behavioural test is needed; the check that matters is a clean build on an older Clang.